Aspel NOI 5 can't be imported from the command line. The `nomina` entry point only knows the older NOI 3.5/4 imports and other sources. A `noi5` subcommand is wanted, so that NOI 5 employees, departments and positions can be brought into the company just as the older versions' tables already are, without opening the window.

Today `nomina` checks `esNOI35(args)` and hands off to `noi35`. Everything else falls through to the generic parsing that builds a `Linea`. NOI 5 now has its own window, registered as 38, and its own mappings, which the older NOI tables reuse. The command line needs a matching path. I'll check for a leading `noi5` word before the NOI 3.5 test. Then I'll delegate the remaining arguments, `args.mid(1)`, to a `nominaNOI5` routine declared in a separate header, so that code doesn't swell this file. `args.value(0)` keeps an empty argument list safe.

The NOI 5 code probably needs the same per-menu rights lookup that `nomina` already uses. That helper, `derecho`, sits in this file's anonymous namespace, so I'll expose it through `DerechoEnNomina`. It only forwards, so the behaviour stays the same.

A test should pin down that `noi5 …` reaches the NOI 5 routine with the subcommand stripped. It should also confirm that the NOI 3.5 and generic argument forms still behave as before.